Two problems with the field list that describes the mapinfo records. First, a number column (1, 7, 8 or 9) that is present but left blank is silently read as 0, while a malformed number such as "2.x5" is reported. A blank should be reported too, with its own wording, since quoting an empty text tells the user nothing. Second, whether the fields and settings are already loaded is decided by comparing drawing paths. The fields and settings should belong to each open drawing, loaded once on its first use, without depending on its file name.

Today `field_of` splits a line on commas, pads it to `kFieldColumns` and trims each column. It then checks columns 1, 7, 8 and 9, but only when the text is non-empty and `str_is_number` does not return 4. So an empty number column passes without a word and `std::atoi` turns it into 0. There are two legitimate reasons a column can be empty. One is that the whole line is empty, which is a record of empty texts. The other is that the line is short, and the earlier message already names its missing columns. The silent case I want to catch is a column that the split really produced but that holds nothing.

So I keep the size of the split before the resize as `present`. An empty column then warns only if the line is not empty and the column's 1-based number is at most `present`. A non-empty column still warns when it is not a number. `warn_number` needs a second wording for the empty case ("column %d is empty, not a number; 0 is taken."), because printing `""` would be confusing. I could have simply dropped the `!text.empty()` guard. That would re-warn every missing column of a short line and every column of an empty line, which duplicates the short-line message and contradicts the meaning of an empty line. I also reuse `present` in the short-line message instead of calling `columns.size()` again. That call comes before the resize, so it would still give the count the message needs.

For the state, `mapinfo_fields_load` currently returns early when `state.loaded` is set and `dwg_full_path()` matches `state.dwg_path` case-insensitively. That is one static record shared by every drawing. Switching between drawings probably reloads and throws away the other drawing's state, and a drawing that has no path yet or changes its path misbehaves. I move the record into a `drawing_state<mapinfo_state_rec>` held by `mapinfo_drawing()`. `mapinfo_state()` then returns `kept()`, and loading is gated by `first_use()` and marked with `set_loaded()`. That holder probably keeps one record per open drawing. I should confirm its lifetime rules before relying on them. `dialog_shown` is still reset on each load.

Once this is done, `dwg_path` and `loaded` on `mapinfo_state_rec` are no longer written here. I need to search for other readers, then remove the fields or keep them in step. `str_upper_copy` and `dwg_full_path` may also become unused includes in this file.

Tests should pin down the following. A line with every column present and column 7 blank gives the "is empty" warning for column 7. A line that stops before column 7 gives only the short-line message. An empty line gives no warning. "2.x5" still gives the quoted warning. For the state, a second load in the same drawing returns 1 without re-reading settings, and a second drawing gets its own freshly loaded record.